The statistics services table that the dictionary builds for the statistics unit has no entry for the scan statement's chain. The comment there still lists it among the services that are not built in the dictionary. Because of that, the statistics code cannot find the indexes of the table a scan reads, and so it cannot count them, either all of them or only those marked dirty. The dictionary should supply that chain, tied to the table the scan statement has named, and a test should prove that the counts come out right.

Today the scan statement works like this. DDScanTableRows names a table through NameTable, which finds the statement's single record block by way of STM_ACTIVE_COM, COM_SD and the SD_TABLE_HANDLES list, and then sets DUREC_LID and DUREC_TNAME in it. Nothing hands that table's index control blocks to the statistics side. I plan to pull the record-block lookup out of NameTable into its own helper that returns 0 when there is no such block. NameTable keeps its output-table checks and still returns DD_BAD_IMAGE. The new chain entry point can then reuse the helper instead of copying the walk.

The chain entry point gets the slot from DDWorkSlot with SLOT_DDScanTableRows. It returns 0 in five cases: no statement yet, no record block, no open table (DUREC_OBJECT not positive), a table control block that does not reach TCB_ICB, or DSGetMem giving no block. Otherwise it allocates a block of 20 words with DSGetMem and hangs it on the user's DDUCOM_CHAIN so it is freed with the work block. It puts the TCB_ICB head in word 2 and sets word 6 to 1, leaving word 19 free for the count. Linking the block into the work chain means I avoid adding a separate free path. StatisticsTable then sets scan_chain, and its comment drops the chain from the not-built list.

The test should pin down several things. With no table named, the chain is 0. Then, for tables 16, 15 and 11, DUCountUsers in all-indexes mode puts the catalog's index_count in word 19. In dirty mode the count is 0, and if the first ICB exists, setting its ICB_DIRTY flag makes the dirty count 1. The test restores that flag afterwards.